Creating a fresh lock file under a random temporary name uses its own retry loop. Other places that create things under a random suffix probably repeat the same try-again-while-the-name-is-taken logic. That logic should live in one shared place, so every caller behaves the same on name collisions and on real failures.

Today makeFreshLock loops up to four times. On each attempt it builds made as file plus ".tmp-" plus randomSuffix() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It stops on success and returns at once on any error other than file_exists. If every attempt collides, it returns the last error. That loop is generic apart from the fileOpen call, and other creators that use random names would probably copy it. So I am moving it into a shared helper, makeUnderRandomName, next to randomSuffix. It takes the base, the separator and a callback that does the actual making and reports its own failure. The callback must answer file_exists when something already occupies the name. Here the callback sets fd and returns lastError() when fd is negative. I still need to check that the helper's retry bound and its choice of which error to return match the old behaviour, because I can't rely on that without looking.

The rest of the function stays as it is: writing the pid, taking the LOCK_EX | LOCK_NB lock, and the cleanup paths. These depend on fd and made being set, and made must be the path last tried. Tests should pin down three things. A collision retries under a new name. An error other than file_exists returns immediately. On success the lock file exists at made, holding the pid, with fd open.